The hand-over server assembles a command line from whatever bytes the local socket delivers, but that assembly is tangled into the socket code and cannot be tested by itself. The path that runs when a sender disconnects also reads everything left on the socket without the length limit and decodes it without a too-long check, unlike the normal receive path. I want one piece of logic that yields the same text however the sender's bytes are cut, applies the limit on both paths, and can be unit-tested, including cuts inside a terminator and zero pairs that straddle two characters.

Today `HandOverServer::receive` keeps a `received` buffer and a `scanned` offset per connection. It reads at most `kMaxHandOverBytes + 1 - received.size()` bytes, drops the connection as "too long" once the buffer is over `kMaxHandOverBytes`, and then walks even offsets looking for a zero byte pair before calling `decodeHandOver`. The scan itself looks right, since it only stops at pairs that start on a character boundary. `finish`, though, appends `socket->readAll()` with no bound and never checks the length, so a sender that writes a long text and then closes skips the limit that `receive` enforces. Both paths also have to agree on what "nothing sent" and "cut-off text" mean, and today they do so through two hand-kept copies of the logic.

I plan to move the byte handling into a small reader that holds the limit. It takes pieces, reports Waiting, TooLong or Complete, gives back the text once complete, says whether anything arrived, and tells the caller how much room is left to read. Then `receive` becomes a switch on the result, and `finish` reads at most the remaining room, drops on TooLong, and otherwise keeps its current rule: hand over the text if it decoded, or hand over nothing if the sender sent nothing. The `Connection` struct shrinks to the reader and the activity time. Keeping the scan inline and patching only `finish` would leave the hardest part untestable, which is the reason for pulling it out.

The edge cases to settle are where the limit falls and what happens after the end. The limit counts the terminator, so an 8-byte wire fits a limit of 8 and fails a limit of 6. Once the reader is complete or too long, further input must not change its state or its text. A zero pair at an odd offset, which comes from the tail of one character and the head of the next, is not a terminator. Input that stops partway, such as "a\0b", is not empty but has no text. That last distinction is what lets `finish` tell an empty start, which only asks for the window, from a broken one.

The tests encode "a", U+0100 and "b" so that a zero pair sits at an odd offset. They feed that wire in one piece, byte by byte, cut inside the odd pair, cut inside the terminator, at exactly the limit and one unit over it. Each case checks that every earlier piece gives Waiting, that the final state and text are right, and that extra bytes afterwards change nothing. A separate test covers the cut-off case and `isEmpty`.